Two failures in the main frame are either silent or handled badly. When a new document cannot be created because memory runs out, nothing tells the user why the new window never appears. When this happens while opening a file, it is reported as a file that cannot be opened, with no reason given. A third problem shows up at shutdown: child windows that were closed but not yet deleted can outlive their documents. The user should get a clear "not enough memory" message in both creation cases, and shutdown should reliably tear down every child window before the documents go away.

Right now `nuovoDocumento` returns nullptr as soon as `nuovo()` fails, and shows nothing. In `apriFile`, a failing `nuovo()` short-circuits past `carica`, so `errore` stays empty and `kFileNonApribile` is formatted with a blank reason. `DocumentoKv::nuovo` lets `std::bad_alloc` escape, so I make it catch that exception and return false. I add the text `kMemoriaInsufficiente` for the reason. In `nuovoDocumento` I show that text with `kTitoloImpossibileProseguire`. In `apriFile` I put the same text into `errore` and reuse the existing file-not-openable message. That keeps one error path and shows the path together with a reason, instead of a second dialog. `carica` must not run once `errore` is non-empty, and the short-circuit on `!errore.isEmpty()` guarantees that. Other document types' `nuovo()` probably need the same catch, which I still need to check.

The destructor loops over `tutteLeFinestre(area_)`, which presumably goes through the area's subwindow list. A child frame that has been closed but whose deletion is deferred has already left that list, so it survives and later touches freed documents. I switch to `area_->findChildren<CChildFrame*>()`. Tests should cover close-then-destroy and the memory-failure message, though simulating bad_alloc is awkward.